The host's AIUserSuite has only the two number/string conversions, so a plugin that asks the user to choose a folder (through ai::FilePath's GetDirectoryDialog) finds nothing to call. The suite should offer a scriptable choose-folder dialog that returns the chosen folder's full UTF-16 path, reports Cancel, and handles a too-small buffer cleanly.

Right now kUser holds just RealToString and StringToReal, and the suite header is gaining a GetDirectoryDialog entry whose contract is already fixed. It takes a title in platform encoding, writes the path in UTF-16 up to capacity units, returns kCanceledErr on Cancel, and returns kHostBadParameterErr, writing only *length, when the path does not fit. The dialog manager is also gaining a Folder kind and a "folder PATH" script action, so I route through h.dialogs().fileDialog with FileDialog::Folder. I convert the title with text::sjisToUtf8, treating a null title as empty. I run the result through h.files().normal before converting it with text::utf8ToUtf16.

Ordering matters. I set *length before checking whether path is null or capacity is less than *length, so a caller can learn the size it needs. A null length is a bad parameter. Everything stays inside guarded so exceptions become error codes. Tests should pin down that a scripted folder comes back with the right length and units, that Cancel gives kCanceledErr, and that a short buffer still reports the length but writes no path.